The map-edit test that grows and shrinks the sheet's rows and columns triggers an ambiguous-else warning from the compiler. That is noise at best, and it fails builds that treat warnings as errors. The test should compile cleanly with its checks unchanged.

In NumberOfColumnsAndRowsGrowAndShrinkTheSheet, the check that cell (10, 500) still holds "A,1,1" when the cut question was answered No is a bare EXPECT_EQ under an unbraced if. gtest's assertion macros probably expand to their own if/else construct. Nesting one under a brace-less if leaves an else that the compiler flags as ambiguous, which with GCC or Clang shows up as a dangling-else or missing-braces warning.

The narrowest fix is to put braces around the body of that if. I could restructure the condition or move the check out of the loop, but that would change the shape of the test for no gain. Braces keep the logic the same: the text check still runs only when s.cutAnswer == No, and the checks after the loop, which expect an empty cell and kGreen background, are untouched. Other unbraced asserts elsewhere in the project may need the same treatment. No new test is needed, since the behaviour is unchanged and a clean compile is the real check.